The race-list windows (Tok, odds, DCI, race result) always open with Vistrel's record sizes, layout and page builder, whatever program the main frame is serving. Each window should take its format from the main frame's program instead. The record layout and the page rendering should then match the data actually loaded, not be fixed to Vistrel.

Today CTokFrame's single constructor defaults its format to kVistrelTokFormat. Odds and DCI work the same way. The result frame doesn't even have a format struct; it uses file-local constants. Even where a format is passed, CTokFrame::BuildRacePage calls ruv::BuildTokPage directly, so the page builder is fixed no matter what format is given. To make the frames follow the program, I'll drop the defaulted argument and split it. One explicit constructor takes just the CMainFrame and delegates with the Tok entry of RaceWindowFormatsOf(mainFrame). A second keeps the explicit format for callers and tests that want one.

I'll add a buildPage function pointer to TokWindowFormat and set it to ruv::BuildTokPage in kVistrelTokFormat. BuildRacePage then calls format_.buildPage, so Vistrel behaves as before. I'm using a plain pointer rather than std::function because the formats are const aggregates. The lookup dereferences a pointer, so every program's formats probably need a non-null tok entry; that still needs checking. A test should pin down that a frame built from only the main frame gets its program's format and that BuildRacePage goes through that format's builder.